The main player window class carries too much. Besides being the window, it holds about two dozen toolbar and menu actions, the camera-layout action group, and both popup menus (the window menu and the progress-bar menu), and it builds all of them itself. That makes the class header long and the constructor hard to follow. Move the popup menus and the actions they share into a unit of their own, owned by the window. Tests and callers should still be able to reach both menus. Item texts, order, shortcuts and behaviour must not change.

Right now TForm1 declares every shared action as its own member: OpenFile1, OpenDisk1, the panel items, the playback actions PrevFrame, PlayPause, StopPlay and NextFrame, the six layout items with their QActionGroup, the save actions, the marks, Find1, GpsSetup1 and the rest. It also holds m_window_menu and m_bars_menu. BuildToolBar creates many of these actions with a NamedAction helper and connects them to slots such as OpenFile1Click. BuildMenus then lays out the two popups. The class exposes the popups through WindowMenu() and BarsMenu(). The layout tables kLayoutMenuOrder, kLayoutItemNames and kLayoutItemTexts sit in the .cpp's anonymous namespace.

My plan is a MainMenus class in app/player/main_menus.h. It constructs the actions and both menus, and it owns the layout constants, so kLayouts becomes MainMenus::kLayouts. kLayoutComboTexts stays in the window because it belongs to the panel's combo box, not to the menus. TForm1 keeps a single MainMenus* m_menus, created with `this` as parent so Qt handles its lifetime. A Menus() accessor returns a reference. BuildMenus becomes WireMenus, because the window now only connects the actions to its own slots and no longer builds them. I could keep the actions in TForm1 and only move menu assembly out. That leaves the header just as heavy, though, and it splits actions from the menus that list them. Moving both together is cleaner.

Order in the constructor matters. m_menus need not exist before BuildPanel, because the progress bars' ContextMenuAsked lambda captures `this` and reaches m_menus->BarsMenu() only when it runs. BuildToolBar probably places the shared actions on ToolBar1, so it needs them. ExportCommands::BindWindowItems now takes the save and GPS actions through m_menus. It has to see the same instances the menus show, so the save items still appear once a recording opens. Object names such as "OpenFile1" need to stay the same, because tests look things up with findChild. Shortcut actions, Ctrl+O and Ctrl+D for example, must stay added to a widget in the window's hierarchy, or the shortcuts stop firing. Whether the actions get added to the form itself for their shortcuts still needs a look.

Other code has to follow. The .cpp loses NamedAction and the moved tables. Every reference to the old members, in this file and anywhere else that used them, needs to go through m_menus. The forward declarations for QMenu and QActionGroup are no longer needed in the header.

For tests, the existing PopupMenusHoldEveryItemInOrder and ManualNamesEveryMenuItemAndButton should move to form.Menus().WindowMenu() and BarsMenu() and still pass with the same lists. Those lists cover the full window menu in order, the save items that appear after a recording opens, and the bar menu. Together they pin down that the refactor changes no visible behaviour. findChild lookups for items like GpsMenu1 should keep working.